Movies are written in a single-byte code page, and users type characters beyond ASCII into their texts: the euro sign, typographic quotes, dashes, the ellipsis, the trademark sign in 0x80..0x9F, and umlauts. Today nothing checks that the converted system fonts actually draw these characters when a movie plays. A missing or misplaced glyph would show up as a blank or a wrong mark only on screen. We want every assigned character of that range, plus ä, ö, ü and ß, to render visibly in the player. This must hold for static texts and for text fields drawn with the font's outlines, in each shipped system font.

The system-font test file already reads converted fonts with readFft, builds movies with FlashFile, Script, Frame and Text, and checks that static texts decode to the bounds meant. Those checks compare numbers, such as the yMax of a bounds against the font's ascent and descent. They never show a glyph on the stage. So a character of the movies' code page can still come out blank in the player while every existing test passes. This happens if its byte maps to the wrong glyph in the font's code table, or to no glyph at all. Text fields that draw with the font's outlines look glyphs up separately from static text, so they need their own check.

I want a test that plays a real movie and looks at the pixels. The set of characters should come from the code-page module itself, through codepage::isAssignedHigh over 0x80..0x9F, rather than from a list I type in, so the test follows the definition. The umlauts and ß are added after that. An assertion that the set holds 31 characters catches a change in the table. Across files the count stays consistent: 27 assigned high characters plus four letters.

I render each character twice, once as a static Text and once as a TextField, in a grid of 36-pixel cells with 16 columns and 2 rows. The static texts fill the upper half of the frame and the fields fill the lower half. The frame is sized from those numbers in twips. The fields get USE_OUTLINES so that they draw from the converted font and not from a device font. READ_ONLY and NO_SELECT keep them passive. I use depths 2i+1 and 2i+2 so that no two instances collide.

I could have compared each cell against an empty background. Instead I build the same movie with a blank in every place and diff the two shots cell by cell. That cancels anything both movies draw alike, such as a field's border or background. It leaves only the ink of the glyph.

The check has two thresholds. A pixel counts as differing when its distance from the blank shot's pixel exceeds 60. A cell passes when at least 4 of its pixels differ. The bar is set low on purpose, because thin characters such as the low single quote, the dagger or a dash leave little ink at size 480 twips, while a missing glyph leaves none. I wait 200 before the shot so the frame has been drawn. I assert exactly one shot per play. The shown movie must play without errors, and the error list goes into the message through describe(). When a cell fails, the message names the grid and gives the character's code in hex, so a failure points straight at the glyph.

I run the test for DejaVuSans, LiberationSerif-Regular and DejaVuSansMono, with a trace per font. A font whose .fft is missing from the install directory is skipped rather than failed, since its presence depends on the install. I need includes for TextField, the code-page header and the MoviePlayer support. The same concern runs through the other paths where typed bytes leave the program, such as the text effects, the generated script and the mail. Those get matching checks, so the code page is honoured end to end.